The same helper, which turns a run of blank-separated operands into numbers, is written out twice in identical form. One copy lives in the drawing converter's anonymous namespace and the other in the freeform-path builder's. Each copy is private to its file, so a fix to how operands are read would have to be made in both places, and the two could quietly drift apart. I want a single shared way to read such a number list, next to the existing parsing utilities, and both files should use it. The conversion results must stay exactly as they are today.

Right now the converter defines a local `Numbers(std::string_view)`. It splits its input with `SplitBlanks` and applies `ParseLeadingDouble` to each item. `ConvertFragment` calls it for the `cm` and `d` operators on the bracketed part of the line, and for `w`, `g`/`G`, `rg`/`RG`, `k`/`K` and `clipbox` on the operand text. The freeform builder has a byte-for-byte identical `Numbers` in its own anonymous namespace. `BuildFreeform` uses it to read the operands in front of path operators such as `m`, `l` and `c`. Neither copy holds any state, and both depend only on the shared parsing helpers. So the duplication exists only because each file needed the function privately.

The clean place for it is the shared utility header, where `SplitBlanks` and `ParseLeadingDouble` are already declared and documented. I'll add a public function `ParseNumbers` there, with a one-line doc comment in the same style as its neighbours. The definition goes in the matching source file, next to `SplitBlanks`. I'm renaming it rather than exporting it as `Numbers`. A bare `Numbers` in a shared header is too vague, and it could collide with locals or other helpers once the header is included widely. `ParseNumbers` also reads naturally beside `ParseLeadingDouble`. I'm choosing not to keep a thin local wrapper in each file, because that would keep the very duplication I'm trying to remove.

After that, both anonymous-namespace copies get deleted and every call site switches to `ParseNumbers`. That covers the seven operator branches in `ConvertFragment` and the single operand read in `BuildFreeform`. The body moves over unchanged, so edge cases behave exactly as before. An empty string still gives an empty vector, so the `numbers.empty()` guards and the `numbers.size() >= 4` check for `clipbox` still fire the same way. Repeated blanks or tabs still produce no items, since `SplitBlanks` skips empty ones. Items that don't start with a number still go through `ParseLeadingDouble` unchanged. Both files already include the utility header, because they call `SplitBlanks` and `TruncSaturated`, so they probably need no new include. I should still check the freeform file to be sure.

A unit test for `ParseNumbers` should pin down a few things. Empty input and all-blank input should both return an empty vector. Mixed spaces and tabs should split correctly. Negative and fractional values should parse, and the count should match the number of items. A trailing non-numeric token should yield whatever `ParseLeadingDouble` gives for it, so the contract is stated explicitly. The existing conversion tests for the drawing and freeform paths should pass unchanged.